When the station listing refreshes while a recording is still loading, the viewer keeps the old selection index but drops the load that was asked for. The result is a stale or wrong recording under the selected timeline entry. After a relisting, the viewer should always end up showing the recording that is actually selected.

In OnListed, once the previously shown entry is found again in the new listing, the code moves shown_ and wanted_ to that entry's new index and updates the timeline. It then re-renders whatever m_traces already holds, through WithConversion with the new index. If a load is still running (loading_ > 0), wanted_ may point at a different entry than the one being kept. Overwriting wanted_ then means the in-flight result is matched against an index that no longer means what the request meant. It probably gets dropped or shown under the wrong entry. Nothing issues a fresh load for the kept entry either.

So I check, before overwriting, whether a load is pending for some other index. If one is, I call SelectRecording(index) to start a proper load for the kept entry rather than refresh stale traces. If not, the refresh path and the m_facts update stay as they are. I still need to look at how SelectRecording and the load callback compare indexes, and whether restarting the load handles the loading_ count correctly. A test should relist mid-load with a different pending index and check that the kept entry's recording is what ends up displayed. It should also check that a relist with no pending load just refreshes.